When a new dictionary is built from a folder of pictures, names are matched with case mattering. The game looks textures up ignoring the case of A to Z, so "Wall.png" and "wall.tga" should count as one name. An alpha picture such as "Wall_A.png" should pair with "wall.png". Today these are treated as separate textures or left unpaired. Matching should ignore letter case while keeping each file's own spelling.

Today PicturesIn lists the folder and sorts the paths. It sorts the picture files by ExtensionRank and keys ByStem on the exact stem, so two pictures that differ only in case both become textures. DictionaryFromFolder then checks whether stem ends with "_a" and looks up the exact base stem, so "Wall_A" is not taken as the alpha picture of "wall". The game ignores case, so the result can hold two textures it cannot tell apart. I plan to reuse the TImportFolder listing, which probably already groups files case-insensitively by picture stem. It gives PictureStems, Pictures, Use, Explain and CollectUnused, so folder and non-picture reporting stays shared instead of duplicated.

For each stem group I pick the best extension, mark the others unused with the existing message, and key ByStem on the used file's own stem spelling. In DictionaryFromFolder I build a lower-cased lookup for the alpha pairing, and the "_a" test must also become case-insensitive. The header comments need to say this. Tests should pin down several things. Mixed-case duplicates should collapse to one texture by extension rank. "X_A" should pair with "x". The original spelling should name the texture. Unused order and reasons should be unchanged.